The window test that reopens the editor rebuilds it by hand. It duplicates the fixture's own window construction, so the two can drift, and it breaks whenever the editor's constructor arguments change. Reopening a window should be one shared fixture step that every test uses.

Right now the test that checks the factory bank plus user presets does the reopen itself. It calls processor.editorBeingDeleted on the current editor and then makes a new QuorvelleAudioProcessorEditor from an EditorServices built out of clipboard, opener, dialogs, machine, clock and prompt. SetUp builds the first editor the same way. The editor's constructor is switching from an optional EditorServices to an EditorSeams struct of pointers, and unfilled dialog seams fall back to the window's own WindowDialogs. That switch would break both copies.

I'm moving construction into one fixture method, openWindow, which SetUp and this test both call. It tells the processor the old editor is going away only when one exists, so SetUp's first call is fine, and it resets the pointer before it builds the new editor. It then fills every seam from the fixture's fakes. Any other test that reopens by hand probably needs the same change. The test itself should still pin down that the reopened window lists Init, the three factory presets, and then Mine.